The launcher does not understand the macOS-specific launcher options that the stock java launcher accepts. Starting on the first thread is one of them, and some GUI toolkits need it on macOS. Today these options fall through to ordinary option handling and are not honoured. On macOS they should be recognised and acted on: the first-thread start has to be known before the runtime starts, and the related launcher environment should be set up for the process.

Right now, before the runtime is known, requestedThreadStackSize parses the command line with feature 0 and returns only plan.threadStackSize. The caller uses that to set up the first thread. The option parser's applyOption has no knowledge of mac launcher options. So a request to start on the first thread never reaches the code that decides how the main thread is created, and nothing exports the environment the JVM's mac side probably reads. I'll let CommandLineInput carry a macLauncherOptions flag, filled from platform::hasMacLauncherOptions(). That way the parser only takes these options where the platform supports them, and elsewhere they keep their current handling. The parsed values go into plan.mac.

I'm replacing requestedThreadStackSize with firstCallOptions, which returns both the stack size and plan.mac.startOnFirstThread from the same early parse. Parsing twice from separate helpers would be wasteful and could drift apart. The release still does not matter to either option, so feature 0 stays. In launchJava, after the ignored options are logged, I call exportMacLauncherEnvironment(plan.mac). Callers of the old function need updating, and the LauncherOptions header has to declare these pieces. Tests should check two things: the option sets startOnFirstThread when macLauncherOptions is true, and it is not consumed when that flag is false.